Integer rules should reject any negative value below the smallest 32-bit integer, whatever notation is used: decimal, 0x hex or $ hex, including values that would wrap to zero and very long inputs. Such input must never wrap around or be held at the bound, and -2^31 itself must stay valid.

The integerRule_data rows already cover positive overflow in decimal and hex, including "very long", and one decimal case below 32 bits, "-2147483649". The negative side is covered only for decimal, so I can't rely on the hex forms, "-0x80000001" and "-$80000001", being rejected. The parser probably reads the magnitude and then negates it. If the range check happens after the value is narrowed to 32 bits, -4294967296 comes out as 0 and -0x80000001 wraps to a positive number. Clamping to the bound would be wrong too, because a value the user did not write would quietly become a valid setting.

So the check has to compare the full magnitude with 2^31 before negating, in the same way for every notation, and give no value when it is too large. The config integer tests elsewhere should show the same rule: -2147483648 is accepted in all three notations, and out-of-range entries leave the defaults in place. The rule tests need rows for negative hex, negative dollar hex, the -2^32 wrap-to-zero case and a very long negative number, each expecting none.